The slice-level step of the Kalman track finder that averages hit positions along z for each view has no test coverage. Tracking later relies on these per-view mean positions and their z ranges, so an unnoticed change in how the bins are laid out would quietly shift results. I want a regression test that fixes today's behaviour for a slice with hits in both views and for a slice with no X hits. It should cover the odd cases on purpose: hits on a bin edge, the far end of the slice, and the fallback used when a view is empty.

TracksOfSlice does more than search for tracks. Before searching, it fills avgXPos and avgYPos with mean transverse positions, one per z bin, and avgXPosZRange and avgYPosZRange with each bin's z limits. Other steps use these values, but no test checks them. The existing tests in this suite cover the hit bookkeeping, such as RemoveHitsFromSignal, and never look at the binning. I want to pin the binning before anyone refactors it.

To test the binning alone, I build the module with MinHits set to 10. No view then has enough hits to be searched, so TracksOfSlice should return an empty list and leave only the averages to check. I place X hits on planes 0, 16 and 32, which are z 3.5, 115.5 and 227.5 with cells giving x of -18, 2 and 22. I place Y hits on planes 1 and 5, which are z 10.5 and 38.5. The X extent of 224 cm is long enough to split into two bins of 112 cm. The Y extent is under 100 cm and should stay a single bin.

The expected values record the current behaviour, odd parts included. The middle X hit sits exactly on the shared edge of the two bins and is counted in both. The first bin therefore averages -18 and 2, and the second averages 2 and 22. There is also a trailing bin of zero width at 227.5 that holds only the last hit, with mean 22. I am not judging whether these choices are right here. I only want a test that fails loudly if they change, so any change to them has to be deliberate. I use EXPECT_DOUBLE_EQ for the means and exact vector equality for the ranges, because the z values are exact half-integers.

The second case covers a view with no hits. When the slice holds only the two Y hits, the X range should become the sentinel pair (100000, 0). It should hold a single entry equal to the module's avgX, the slice's overall mean x. I compare that value directly against avgX rather than computing it again in the test. This needs avgX, the avg*Pos vectors and the range members to be reachable from the test, as the other member checks in this suite already assume.